Renaming a patch from the librarian list does not behave the way the rename box should. When the box opens, it should take typing at once, with no extra click. Return should apply the new name, close the box and mark the bank as having unsaved edits. Escape should close the box and leave the slot's name unchanged. Users expect a rename field that works from the keyboard alone.

The librarian's renameSlot opens the "patchRename" layer over the selected upper-pane row. The view backends are being changed so that an entry opened by the panel takes keys at once. The shown text is selected, so typing replaces it. Escape closes the entry, applies nothing and tells the plug-in which entry was cancelled. Other tests cover this at the Cocoa, Carbon, Xvfb and ViewTextEntry level. This file still needs a librarian-level test that pins the behaviour the user actually sees.

The test selects upper row 2 and calls renameSlot(0, 0), then checks that the layer is shown and the backend entry is already open. Typing "Evening\n" should close both the entry and the layer. The row text should become "Evening" with no trace of the old "A2", which shows that select-all replacement reaches this path. kBankEditUnsaved should become 1. The second half checks row 3. It types "Nope" and injects Escape. The entry and layer should close, renameInactive should be true and the row should still read "A3". The renameInactive check confirms the cancel notification reaches the librarian, not just the backend. I need to confirm that the plug-in's cancel hook hides the layer and sets renameInactive. Without that, the Escape half fails even if the backend behaves correctly.